The refinance and compare commands report payments and the break-even point only before tax. In Denmark, interest and contribution on a mortgage carry a tax value, so the real cost to the borrower is lower, and a refinancing can pay for itself on a different date after tax. I want refinance to also give the payment per term before and after the move, and the break-even date, after tax. This should appear in both the text and the JSON output, and should apply when a loan has a price or when the user supplies a tax table with --skattevaerdi. Compare should accept that option too. Output for ordinary documents must stay the same.

Today KommandoRefinance accepts --dato, --kurs, --omkostninger and --format. It builds a COmlaegningsValg and calls BeregnOmlaegning on the two loan models. The savings per payment day are each loan's rows' Samlet() netted against the other's. The break-even date comes from accumulating those savings until they cover the costs. None of this accounts for tax, although interest and contribution are deductible. KommandoCompare likewise takes only --dato and --format and calls Sammenlign without any tax table. For a borrower, the before-tax break-even date can mislead.

The model side is being reworked. Betalinger produces per-row costs, either from the rows' totals or from BeregnEfterSkat's m_dBetaltEfterSkat when a CSkattetabel is given. Besparelser takes those vectors, and FindTilbagebetaling writes into explicit outputs, so the same routine can run twice. COmlaegning gains m_bEfterSkat, the two after-tax payments, and m_tilbageEfterSkat with m_dtTilbagebetaltEfterSkat. COmlaegningsValg gains m_pSkattetabel. My job in this file is to wire the command line and output into that.

For the command line, I add --skattevaerdi to the accepted options of both commands. Each command starts from StandardSkattetabel() and lets LaesSkattevaerdi override it, with a bad value going through ForkertBrug like any other usage error. In refinance, I set v.m_pSkattetabel only when the option is given or when either loan's model has m_kurs.ErAngivet(). I could always pass the standard table, but then every refinance output would grow new fields and existing scripts and expected outputs would change. Tying the default to a priced loan matches where after-tax figures are already meaningful. Compare gets &skattetabel passed into Sammenlign, so the noegletal for a priced loan can carry m_dBetaltEfterSkat.

For output, the text form adds three lines after "Tjent hjem": the before and after payments per term after tax, and "Tjent hjem efter skat". The last uses TilbagebetalingsTekst(o, true), so that helper probably needs a flag that selects the after-tax fields; I need to check its signature. The JSON gets an "efterSkat" object with ydelseFoer, ydelseEfter and tjentHjem. tjentHjem is null when m_tilbageEfterSkat is Tilbagebetaling::aldrig, mirroring how "never" should read in JSON rather than showing a meaningless date. Both additions are guarded by m_bEfterSkat, so ordinary runs print exactly what they did. In NoegletalJson, m_dBetaltEfterSkat is optional and is written only when present, for the same reason.

Edge cases: when costs are zero or negative, the after-tax break-even should be "straks" on the move date, as before tax. When costs are huge it should be "aldrig", which is the null in JSON. Non-finite after-tax payments must reject the calculation; Endelige now checks them. The before-tax break-even must not move just because a table is supplied. The dialog also sets m_pSkattetabel under the same price condition, so GUI and CLI agree. I should confirm that LaesSkattevaerdi leaves the table untouched when the option is absent.

Tests should pin down several things. Refinance without a price and without --skattevaerdi must give byte-identical text and JSON. With a flat table, the after-tax break-even must equal one counted independently from rows discounted by the rate times interest plus contribution. That must hold across costs of zero, moderate amounts and an unreachable amount. The before-tax fields must be unchanged by the table. At the CLI level, --skattevaerdi must be accepted by both commands, a malformed value must give a usage error, and tjentHjem must be null when the costs are never recovered.